Today an interrupt can clean up only one unfinished output at a time. Registering a second file quietly replaces the first, and unregistering always clears whatever is registered. Commands that write several outputs at once, such as a recording next to a converted file, therefore leave partial files behind when they are killed. Every unfinished output should be deleted on SIGHUP, SIGINT, SIGPIPE or SIGTERM. Such commands may also need many open files and shared temporary scratch files.

At the moment the signal handler reads a single fixed buffer plus an atomic flag. RemoveOnInterrupt overwrites that buffer, and callers pass an empty path to mean "none". That is why OutputFile and RecordingOutput clear each other's registration. I am changing the handler to walk a list of slots. Each slot has a name buffer, an active flag and a next pointer. The head is an atomic pointer, so the handler can follow the list at any moment. Slots are never freed, only reused once inactive, and a name is written only while its slot is inactive. This stays within what a handler may touch: plain storage and lock-free atomics, and I assert the pointer atomic is lock-free. A simpler fixed array would put a cap on the number of concurrent outputs, so I am not using one. Freeing slots would race with the handler.

Unregistering now needs the path, so I am adding KeepOnInterrupt. It deactivates every active slot whose name matches. OutputFile's destructor and Commit, and RecordingOutput's destructor and Started, switch to passing their own file. Empty paths and names too long for the buffer are still ignored on registration. I am moving CreateUnnamedFile out of the recording code into the system header so others can share it. I am also adding AllowManyOpenFiles, which raises RLIMIT_NOFILE's soft limit to the hard limit. A test should register two files, keep one, and check that a signal deletes only the other.